The umockdev-backed USB simulation accepts every CLAIMINTERFACE, RELEASEINTERFACE and CLEAR_HALT ioctl without a check. That means tests cannot see when a second open handle fights over an interface. They cannot check which endpoint halts the library clears, and they cannot tell whether the driver leaves URBs in flight after cancelling or closing. The simulated device should behave the way real usbfs does for interface ownership. It should pass clear-halt and bulk submissions on to the camera model. Tests should be able to ask how many URBs a device still holds, so leaks and stalls show up in CI and are not first found on hardware.

Today `Device::handle` lumps `USBDEVFS_CLAIMINTERFACE`, `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_CLEAR_HALT` in with `RESET`, `RESETEP` and `SETCONFIGURATION` in one fall-through group. As far as I can tell that group just returns success. Nothing is recorded and the camera model is never told. The new `SimController` wants to log cleared halts and watch bulk request sizes, and the `SimCamera` interface is gaining `bulkSubmitted(endpoint, length)` and `clearHalt(endpoint)` virtuals for that. The transport is the only place that sees those events, so it has to forward them.

For CLEAR_HALT I give the ioctl its own case. I resolve the argument as an `unsigned int` through `umockdev_ioctl_data_resolve` and return EFAULT if that fails. I copy it out with memcpy to avoid alignment trouble, narrow it to a `uint8_t` endpoint address, and call `camera_->clearHalt`. A negative return comes back as `failure(-result)`. That lets the model refuse a clear with a real errno and not have the transport invent one.

Claim and release need state. Real usbfs lets only one open file hold an interface, and any other file gets EBUSY. I keep a `claims_` map from interface number to the client pointer that claimed it. A claim by the current holder succeeds again, because re-claiming your own interface is harmless. A claim by anyone else gets EBUSY. A release from a file that does not hold the interface gets EINVAL, and that includes the case where nobody holds it. I could have tracked claims inside `OpenFile` next to `pending` and `completed`. But then the EBUSY check would have to scan every file, while a single device-wide map keyed by interface answers it in one lookup. The catch is cleanup. When the file goes away, `forget` has to drop that client's entries, or the interface stays held by a dead pointer. I erase them with the usual `it = cond ? erase(it) : std::next(it)` loop, which needs `<iterator>`. I also need to check that `handle` already holds `mutex_` when it touches `claims_`, the same way it does for `files_`. `forget` does take that lock.

In `submit`, I call `bulkSubmitted` after the zero-length early return, once the staging buffer is sized, and before the URB is queued and `servicePending` runs. That way the model hears about the request before it is answered, which is what the interface comment promises. The model can use the length to enforce its boundary rules and to track the largest request.

For leak checks I add `Device::outstanding()`. It sums `pending` and `completed` across all open files under the mutex. `UmockdevBus::outstandingUrbs(sysfsPath)` finds the device under the bus mutex and calls `outstanding()` after releasing it. That keeps the lock order unchanged, since the bus lock is never held while the device lock is taken. An unknown path throws `runtime_error`, the same way the bus probably reports other lookup failures. The header needs the matching declaration.

Tests should cover a few things. Two handles claiming the same interface gives EBUSY on the second. The holder releasing and then the other handle claiming succeeds. Releasing an interface you never claimed gives EINVAL. Closing a handle frees its claims. A libusb clear-halt on an endpoint reaches the model with the right address, and a negative errno from the model shows up as a libusb error. Every bulk submission is counted with its length. After the library cancels a transfer or closes the device, `outstandingUrbs` returns zero.